Several places each keep a private copy of Scintilla's text-range record and call the component directly to read text or styled cells into buffers they reuse. This duplicates layout knowledge and risks drift. One shared way to do these reads, reusing the caller's storage, is wanted.

Today the direct-calls header offers SciGetTextRange and SciGetStyledText, which clamp the range and return a fresh QByteArray. The hot paths cannot afford a new allocation on every pass. These are ParsedStyles::load, LineStyles::write and the lexer's copyFrom. So each of them defines its own struct shaped like Sci_TextRange, sizes a std::vector or std::string with room for the terminating NULs, and sends SCI_GETSTYLEDTEXT or SCI_GETTEXTRANGE, and copyFrom then trims its NUL. That is three more copies of the record layout beside the one this file's implementation already has. I'll declare two reads that fill caller-owned storage. One fills a std::string with text and one fills a std::vector<char> with styled cells.

Both share one copying helper with the existing getters, so the record is defined in only one place. Unlike the getters, the new reads do not clamp. The callers already bound their ranges within the text, and the declaration comment says the range must lie within it. The three callers then drop their private structs and include the header. A test should check that the text and style bytes match what the QByteArray getters return for the same range. It should also check that nothing extra is left at the end where the NULs were trimmed.